Modal dialogs centre themselves on the screen's work area with their own inline arithmetic, while main forms need the same placement when they open. The two should share one placement rule, so that forms and dialogs open in the middle of the work area at their intended size and future changes to placement apply to both.

Today, on WM_INITDIALOG, ModalDialog::handle turns width_ and height_ into pixels, grows that rectangle with AdjustWindowRectEx for the window's style and extended style, asks SystemParametersInfoA for SPI_GETWORKAREA, and passes SetWindowPos a position and size together. The centring sums live only here. The form code is getting the same need, and windowDpi is moving out of the form file into a small layout header, so I put a window-centring helper beside it and call it from both places.

The helper keeps the window's current size, so order matters. I size first with SetWindowPos using SWP_NOMOVE, then centre. Focus and onInit stay where they are. A dialog larger than the work area still gets a negative offset from the same arithmetic, so the helper should keep that. SPI_GETWORKAREA reports the primary monitor only; whether the helper keeps that needs a look. A test should check that the dialog's outer size matches the adjusted rectangle and that its position matches the old centring.